The map and award-list paths in the overview window still read each database as a raw byte string. The neededSquares computation, by contrast, now works on decoded field records. Map drawing, painted-square export and award lists should take the same decoded records, so that every consumer reads a .qra file the same way. Byte offsets and flag checks should then no longer be scattered across callers. Short or truncated files should still draw and list only what they contain.

Right now `onMapClicked` fills a `std::vector<std::string>` through `readMapDatabase`. It passes that vector to `drawAllBandsMap`, and as a span of strings to `paintedSquares`. `onAwardListClicked` also reads one byte string and hands it to `buildAwardList`. These are the last places in this window that depend on the raw-bytes reader. The needed-squares code now decodes into `FieldRecord`s via `readDatabase`, and the renderer and award-list builder are moving the same way. So this window has to follow, or it stops compiling.

The change here is mostly mechanical. The database container becomes `std::vector<std::vector<FieldRecord>>`, still filled through `emplace_back()`, and the reader becomes `readDatabase`. The span passed to `paintedSquares` becomes `std::span<const std::vector<FieldRecord>>`. I need to include `database/qra_file.h` directly, since `FieldRecord` and `readDatabase` come from there. The error messages and the early `return` on a read failure stay as they are.

The CLI map and award-list commands need the same treatment, because they share these renderer and award-list signatures. I could instead decode bytes inside the renderer and keep strings at the call sites. That would leave two representations alive, so I would rather not. The key edge case is a truncated file: it should yield fewer records, and drawing must stop there and not read past the end. The existing short-file test fits this. It should read through `readDatabase`, and it should assert that squares beyond the data stay at the background colour. The all-bands test should check that the best state of each square still wins across bands.